The control gallery shows every skinned control family on one form beside a raw dialog, but it can only show them under the skin it starts with. To see how a particular skin file looks across all the controls, I would like to pass skin files on the gallery's command line and have it try them one after another. The window title should name the file being tried. A missing file, or a file that holds no skin, should show its error in the title and leave the previous skin on. This matters because it lets anyone check a skin against every control by eye.

Right now the gallery's only test starts the program with no arguments. It waits for every windowed control that has a skin, on the skinned form and in the raw dialog, to answer SM_QUERYSKINNED with 1. The test harness cannot pass arguments either: ProgramUnderTest::Start builds the command line from the quoted executable path alone. So before I can test that skins are tried from the command line, Start needs an optional list of arguments. Each one goes on the command line in quotes, because the temp directory path can contain spaces. The existing call with no arguments keeps working through the default.

I want to test this from outside, against the real program, the same way the existing test does. An in-process test of the trial logic would miss the real parsing of the command line and the real title updates. I give it three files. The first, red.skin, is a program skin whose ButtonFace is changed to 200 40 40. The second, missing.skin, is never written. The third, junk.skin, is 400 bytes of filler that is not a skin. The files are tried a second apart. The test records each distinct title other than the bare "Control gallery" and stops once the title begins with "Control gallery - junk.skin: ".

Three things need pinning down. First, there must be exactly three titles, in order. Second, the missing file must read "file not found". Third, the junk title must carry more text after the colon than the prefix alone, since its exact error wording is not mine to fix here. That proves the title names each file and reports each failure. It does not prove that a failure leaves the earlier skin in place, so I also check a pixel.

For the pixel, I pick a spot eight pixels in from the bottom-right corner of the form's client area, where no control probably sits. I force a redraw with erase, then wait for that spot to become 0xC82828. That is the red face colour, assuming ScreenPixels packs it as RGB. The failed loads of the missing and junk files must not have removed red.skin. Finally I remove the temp directory. The generous timeouts allow for the one-second steps and a slow start.